Our test suites each create temporary directories in their own way. There is a TestDir header, a TempDir header, a TempDir class inside the formula tests, a TempDir function in the platform tests, and a proxy test that builds a pid-named file in the system temp folder and deletes it by hand on its last line. These helpers have different spellings for "a file in here" and for reading or writing text. Some of them leave files behind when an assertion fails early. I want every test, including the data-file tests, to use one shared scratch-directory helper that cleans up after itself.

The data-file tests currently get their directory from a local TestDir that comes from "TestDir.h". They build paths with operator/, as in `dir / "day.dat"`, and the result is either assigned to a std::string or passed straight to CDataFile::Open and std::filesystem::file_size. The market-data fixture keeps the same TestDir as a member, m_dir. The other suites do not use it. MyLog has its own TempDir with File, Path, ReadFileText and WriteFileText. Formula has a class with a pid-plus-counter name and a `str()` that adds a trailing slash. Platform has a function that wipes and recreates a pid-and-tag directory. The proxy test uses a bare temp file and calls `std::filesystem::remove` at the end. That removal is skipped whenever an ASSERT returns early, and the Screenshot test's `remove_all` has the same problem.

The cause is duplication, not one broken helper. Each suite grew its own version, so the call shapes differ and the cleanup guarantees differ. I am moving everything onto a single RAII ScratchDir in "common/ScratchDir.h". It provides File(name) returning a std::string, Path() returning a filesystem path, and free WriteFile and ReadFile helpers. I am not promoting one of the existing helpers as it stands. The operator/ form reads well, but File(name) already exists in the MyLog helper, returns something usable as a std::string, and is explicit about the result being a file inside the scratch directory. I am settling on that one spelling and not supporting both.

In this file the work is mechanical. Every `TestDir dir;` becomes `ScratchDir dir;`, and every `dir / "x.dat"` becomes `dir.File("x.dat")`. A few points need care. SecondOpenOfTheSameFileIsRefused calls File twice and expects the same path, so File must be deterministic for a given name. WriteFailureIsReported passes the string to file_size, and the string-to-path conversion handles that. DamagedFilesLoadWhatIsSound reuses one name across loop iterations and removes it before each build, and that still works with File.

Elsewhere, the fixture member in the market-data test becomes ScratchDir. MyLog calls `dir.Path().string()` because SetLogDirectory takes a string, and it switches to ReadFile and WriteFile. The formula tests drop their class and use a small Home() that appends the slash the engine expects. The proxy and screenshot tests lose their hand-made paths and manual removal. The `<fstream>`, `<sstream>` and `<unistd.h>` includes that only served those helpers can go. The build needs "common/ScratchDir.h" on every test target's include path. Once nothing includes "TestDir.h" or "TempDir.h", they can probably be deleted, but I still need to search the whole tree before doing that.

One behaviour to keep in mind is that the platform function removed any leftover directory before creating it. The new helper should pick a name no other test process or instance can be using, so no stale state is ever inherited. Two ScratchDirs in the same process, or in parallel test runs, must not collide.

The existing data-file tests already cover the behaviour and should pass unchanged apart from the helper swap. For the helper itself, a test should check four things. File returns a path inside Path(). Two instances get distinct directories. The directory and its contents are gone after destruction, even when the scope is left early. WriteFile followed by ReadFile round-trips bytes exactly, including GBK text with no newline translation, because the catalogue test searches the raw bytes.